The equaliser benchmark no longer matches what the equaliser does. It times a fixed 24-evaluation run over two hand-picked dimensions and reports only evaluations per second. That says nothing about the answers: whether cost falls, how close front and rear cut-offs end up, or whether limits hold. The equaliser now works at user-chosen working points over staged dimensions. I want benchmarks for its real cases: the long valve stem alone, the stem with the most effective other dimensions, and the nominal gear at 25 % forward only. Each should report quality as well as wall time. I also want the cost of ranking the dimensions offered when the window opens. Setting QUARN_BENCH_REPORT should print the full before-and-after report.

Today BM_EqualiserEvaluations takes the nominal gear and sets ValveCtrToJoint to 6.42, which is the stem 0.03 too long. It searches ValveCtrToJoint and ValveRodLength with maxEvaluations at 24 and an effectively unlimited time limit. It runs two iterations and reports evaluations as a rate. That fitted a compass search, where the cost of an evaluation was the point of interest. The equaliser is becoming an NLopt search from spread starts, in stages of dimensions, at working points fixed on the starting design. A raw evaluation rate now tells me little. What matters is how long a whole run takes on every core and what it delivers.

I will keep the long-stem design as a small helper, longStem, because two benchmarks use it. I will build each case's options in one place. The working points come from a string such as "25f,75f,25r" through parseWorkingPoints. I dereference the result directly, since the strings are fixed in the source and a failed parse there is a mistake I want to see at once. The dimensions are not hand-picked. When the design has the long stem, the stem goes first. The rest are filled from rankEqualiserDimensions in ranked order, skipping the stem, until the requested count is reached. This follows the way the window offers dimensions, so the benchmark measures what a user would actually get. It also means the stem-alone case and the stem-plus-three case share one path.

For three parallel cases, BENCHMARK_CAPTURE is the natural form: stemAlone with one dimension, stemAndThreeMore with four, and nominalAt25Forward with four dimensions at "25f" only and no stem first. Each runs a single iteration in real time with process CPU time. A full run is the unit of interest, and repeated iterations would only add time. I do not set maxEvaluations or a time limit, so the runs use whatever EqualiserOptions defaults to. That is deliberate, because the defaults are what a user gets.

The counters are costBefore and costAfter, with -1 standing in when a cost is absent. worstCutOffGapAfter is the largest absolute front-rear cut-off difference over the after reading's working points. Points where either cut-off is missing are skipped, so the figure does not invent a gap. I also report evaluations, and keepsLimits, which is 1 when afterBreaks is empty. A separate BM_EqualiserOffer times ranking every dimension on the long-stem design. It uses defaultWorkingPoints and defaultEqualiserGoals, runs two iterations, and reports how many dimensions were offered.

The full before-and-after text from equaliserText is useful for writing up a run, but it is too noisy for ordinary benchmark output. It goes to stderr only when QUARN_BENCH_REPORT is set in the environment. That needs cstdlib and iostream. I also need algorithm for std::max and the design_text header. I still need to confirm that equaliserText, PointEvents, afterReading, afterBreaks and the optional costs match these names in the reworked headers.

A test should pin down that the stem-alone run lowers the cost from its starting value and reports keepsLimits as 1. It should also check that adding dimensions never gives a higher costAfter than the stage before. The header promises that. Finally, the same options should give the same answer on two runs, since the starts come from a Halton sequence rather than chance.